In multi-delete mode, the picture that was selected before gets added to the delete list without the user clicking it. This happens when the image view regains focus, for example when the window is activated again, and when the user presses beside the pictures. Only pictures the user actually clicks should be listed, so nothing gets deleted by accident.

Right now viewportGotFocus sets mbHasFocus, turns on the label focus look and then calls SelectImage(mlSelected). viewportMouseDown makes the same SelectImage(mlSelected) call when elementAt returns index 0, which is a press outside any picture. In normal mode that just reselects the current picture. While gbMultiDeleteMode is on, though, selecting probably goes through the same click path that adds a picture to the delete list. So any focus return, including one triggered by pressing on another picture, lists the old selection. I'll guard both calls with !gbMultiDeleteMode. Then regaining focus or pressing an empty spot lists nothing, and the press on a real picture still goes through the rest of viewportMouseDown. I'd rather keep this inside the view than touch SelectImage itself, because SelectImage is probably called from legitimate click paths too.

In multi-delete mode the focus look is still set when focus comes back, so that part is unchanged. A test should activate the window and press an empty area while in multi-delete mode and check that the list stays unchanged. It should also check that clicking a picture adds only that picture, and that outside multi-delete mode a focus return still reselects mlSelected.